Some of the test sources no longer match what the project's formatter produces. Long calls are wrapped by hand, lambdas are indented to line up under an open parenthesis, and rows in the RunPlan case table pack several fields onto each line. Anyone who runs the formatter on these files gets a large whitespace-only rewrite mixed in with their real edit, which makes reviews noisy. These files should be in the formatter's canonical layout, and no test's behaviour, values or expected strings should change.

Right now several spots in the RunPlan test file use a layout the formatter would not produce. In `Count`, the `count_if` call and the start of its lambda sit on one long line directly after `static_cast<std::size_t>(`. In `FirstChange`, the lambda body is pushed far to the right to line up under the opening parenthesis of `find_if`, and the `- frames.begin()` continuation hangs under it. The `cases[]` table in `OptionsAndRegionsOfTheFile` packs name, options, flags, expected text and counts onto a few lines per row. The `EXPECT_EQ` that compares `changes_at` splits its ternary with the two vector constructions aligned under each other. None of this is wrong, but it is not what the configured style produces, so a format run rewrites it.

I don't think the code was written carelessly. These lines were probably wrapped by hand, or the style settings changed after they were written. Either way the fix is to bring the files in line with the formatter, not to change the style to fit the files.

I will run the formatter over the whole file rather than edit these spots by hand. Hand edits tend to come close but not match exactly, and then the next run changes them again. The biggest effect is on the case table: each aggregate row becomes one field per line, so the table gets much longer. I did think about keeping the compact rows by turning formatting off around the table. Most rows are readable that way, since the four counts at the end line up with the struct members. But an exemption like that tends to spread and has to be kept up by hand, and one field per line still reads fine when you compare it against the struct fields named just above it (`eeprom_writes, erases, runs, code_reads`). So I accept the longer layout.

The main risk in a whitespace-only change is changing meaning by accident. The "code only" row builds its expected text from two adjacent string literals across a line break, "Sending Reset Request\n...left as it is\n" followed by "Reading Code from PIC\n". These must stay adjacent literals with no comma between them, or the row would gain an extra field and fail to compile. In the same way, the designated initializers such as `{.check = true, .start = true, .file_has_application = false}` and the "--keep-eeprom" row's `"..." + kept + "..."` concatenation have to come through unchanged. The lambda conditions, `f.size() < 4`, the `0xC0, 0x55, 0xAA` exclusion and the `0x20`/`0x04` codes, must stay exactly as they are.

The signals end-to-end test needs the same treatment, so both files are consistent after one pass. That means re-aligning the trailing comments in `SignalCase`, re-wrapping the `RunProcess` calls, spreading the longer `SignalCase{...}` values, expanding the name-generator lambda, and re-wrapping the `Record` initializer list. Other test files may need the same pass too. I still need to check by running the formatter across the test directory, rather than assuming these two are the only ones.

No new test is needed because behaviour does not change. What has to hold is that everything compiles, the RunPlan and signals suites pass with the same cases and the same generated parameter names, and a second formatter run over these files changes nothing. Comparing the files with all whitespace ignored should show no differences, which confirms that only layout changed.